Opening a large text file as an import wizard source is slow and uses far more memory than the file itself. The whole file is read into one string and converted for display as a whole, and the field then takes it in one piece. When the new text has the same length as the old, the old text is read back in full just to tell whether anything changed. I want a big source to go into the field without whole extra copies, and the "did it change" answer to stay correct. Files of a megabyte and more should load without a memory spike.

Right now the edit host's Replace converts the whole incoming text with AttributeTextForDisplay and strips CRs, which gives one full copy. On GTK, for a multi-line field, it hands that copy to gtk_text_buffer_set_text. To decide whether the text changed, it compares character counts. If those match and the field is not empty, it calls ctrl_->GetValue() and converts it back to UTF-8, which means a wx string of four bytes a character plus another copy. The non-GTK path builds a whole wxString as well. The caller already holds the raw file text, so a large file is held three or four times at the peak.

I want to handle the text in pieces of about a megabyte, each ending just after a line break. An LF is a character of its own in every code page the source can be in, so a piece ending after one converts exactly as it would inside the whole text. Within a piece I step with CTextWalk::Next so that I never cut a multibyte character, then use FindChar to move on to the next '\n'. A text with no line break after the megabyte mark stays one piece. A NUL ends the text, so I bound the view with strnlen, and the walker reports whether it reached the true end. The reader can hand over pieces, and the field should let each one go once it has been inserted. So I add a Replace overload that takes a vector of pieces, and SetTextPieces on CStrategyEdit. When a language strategy is active, or there is no native host, the pieces are joined and go through SetText as before.

The GTK path becomes a template that works on any piece source. It clears the buffer, then inserts piece by piece at the end iterator. For the change check, I compare before inserting. For each converted piece I take the old buffer's text at the same character offsets with gtk_text_buffer_get_iter_at_offset and gtk_text_buffer_get_text, compare, free it with g_free, and stop at the first difference or when the piece would run past the old length. The text is then "changed" if the character count differs or the comparison failed. This costs a second conversion pass when the field already holds text, but only one piece is alive at a time, which is the point. I look up all the functions dynamically as before and fall back to the wx path when any is missing. GtkTextIter is opaque to me, so I give it a generously sized, aligned buffer.

Offsets line up because GetLastPosition, GTK iter offsets and CountUtf8Characters all count characters, not bytes. If the old text is empty, I skip the comparison entirely. The INT32_MAX guard now applies to the total size of the pieces.

Other code has to change with this. The source reader has to produce pieces that each end after a line break. The import wizard page has to call SetTextPieces for non-UTF-8 files and clear its stored UTF-8 text. I'm also adding SelectionEnds on CStrategyEdit, so the textpad can key a cached selection state on the caret and selection without reading the selected text. It reads the layout when a strategy is active and the native selection otherwise.

Tests should pin down several cases. Setting a multi-megabyte text twice reports no change the second time. A change only in the last piece is detected. A same-length text that differs early is detected. A multibyte character straddling the megabyte mark survives. A text containing a NUL stops there. A long text with no line breaks shows correctly as a single piece.